Today the memory budget for request bodies and parse trees is split by session. A user who logs in several times therefore gets a separate share for each session, and can hold far more than one client's share by spreading requests across them. A known client's charge should instead count toward its user, whichever of that user's sessions it runs under, named in the head or in the body.

Right now isKnown decides whether a request belongs to a known client. It first looks at the session named in the body and asks itsLive, a bool callback wired to isValidSession, whether that session lives. If not, it falls back to the head's session. Whichever session it picks, it calls itsCharge.becomeKnown with that session id. So the budget's per-client part is keyed by session id, and two logins of "demo" (or "DEMO") land in different parts. I want the key to be the user. The manager already has getSessionUser, which returns the user and an empty string when no live session matches. Probably it treats the login name case-insensitively, the way the session limit does; the new test should confirm that. I'll replace the bool callback with a SessionUser callback that returns that string. An empty result then means the same as "not live", so one call answers both questions.

For the body-named session, a non-empty user both accepts the session and gives the key. For the head's session I look the user up too. If it comes back empty, because the session ended meanwhile or no callback was given, I fall back to the session id itself so the charge still has a key. The header comments, the handler's lambda and the budget tests need the rename from session to user. A test should show two sessions of one user sharing one part: one large request may take more than the part, a second request is then busy, and another user still has room.